The find benchmark can only time a search the way the find sheet runs it: started from the event loop on the shared pool, using whatever thread count that gives. That makes two things impossible to measure. One is how the search scales as it is allowed more or fewer threads. The other is how quickly it actually stops when the user presses Cancel or Esc. The benchmark should be able to cap the search at a chosen number of threads, and to cancel each run after a chosen delay and report how long the search threads take to go idle.

Today `runFind` parses ROOT, the name or content query, the case and hidden switches, `--repeat` and `--compare`. It then calls `searchOnce` N times. `searchOnce` starts the search from a nested `QEventLoop`, the way the sheet does, and runs a 1 ms `QTimer` meanwhile to record the longest gap between ticks. The wall times and gaps are collected and reported, with medians computed by `benchMedian`. Every run therefore uses the engine's default parallelism, and a run always goes to completion.

For scaling I want a run that caps the total threads. The engine seems to have a synchronous `SearchEngine::run` that takes a pool and a thread limit; I still need to check its exact signature. `searchOnce` gains a `threads` argument. When it is positive, it calls `run` on the calling thread with `SearchEngine::pool()` and that limit, times it with a `QElapsedTimer`, and fills `matches` and `error` from the outcome. I considered a private `QThreadPool` with `maxThreadCount` set instead. Passing the limit through keeps the shared pool the app really uses and measures the engine's own cap. No event loop runs on this path, so the stall gap is never measured. It keeps whatever `Run` defaults to, and the printed gap figure needs a look so it isn't read as a real measurement. The usage comment should say that this mode runs without the event loop.

For cancellation I add `cancelOnce`. It starts the search with `SearchEngine::search` against a local `QObject` context and a callback that only sets a `delivered` flag. It waits `cancelAfterMs` in a nested event loop, then calls `handle.cancel()` and times `SearchEngine::pool()->waitForDone()`. That time is what a user feels: the cores stay busy until every helper notices the cancel and returns. Timing the cancel call alone would miss the work that drains after it. Waiting on the whole pool assumes nothing else uses it during the benchmark, which should hold here. Afterwards I flush with `QCoreApplication::sendPostedEvents()`, so an outcome already queued reaches the callback while the context is still alive. If it did, the search finished before the cancel and the figure means nothing, so I print a warning on stderr and don't abort.

There are edge cases in parsing. `--threads` is clamped to at least 1, so 0 in the variable still means "sheet mode". `--cancel-after` is clamped to at least 0, with -1 as "off", so cancelling right at start can be measured. Cancel mode returns early after printing each run's idle time and the median. It ignores `--compare` and `--threads`, since comparing against CLI tools makes no sense for an aborted search. A typo'd number becomes the clamp value through `toInt()`. I accept that for a bench tool.

Other things change alongside. The header comment, the usage error message and the `BenchRegistration` help string all need the new options so the three stay in step. `QThreadPool` needs including for `waitForDone`. Elsewhere the engine's threads get a lowered priority and batch their results. The delegate and pane tests have their own fixes and don't affect this command.

There is no unit test for the bench binary itself. A quick check should confirm that `--threads 1` and a large N report the same match count as sheet mode on the same tree. It should also confirm that `--cancel-after 0` on a large tree prints idle times without the "ended before it was cancelled" warning, and that a delay longer than the search produces that warning.